The sync package's version_format is worked out before its records are read, from a separate count of each register. So the format can disagree with the records actually written. If a count also includes practice records, which the export leaves out, the package is marked newer than it is and older programs refuse it for no reason. If records change between the count and the read, the package can be marked older than what it carries. The declared format should always match the records in the package.

Today textePaquet walks catalogue() first and calls compterFiches on the table of each module whose formatPaquet is above the format found so far. It raises the format to that module's formatPaquet when the count is above zero. Only then does it write the header and read each table of tablesDesModules() with lireFiches(table, false), which leaves practice records out. The count and the read are separate calls. The count probably includes practice records, so a device holding only practice price entries exports a format-2 package with no price records. And since each call locks the store on its own, a write landing in between can make the two disagree. The declared format is meant to be the oldest one that can read the package whole, so this has to be exact.

I'll drop the counting pass and take the format from the arrays I actually serialize. I loop over catalogue() for the tables, read each module's records, and raise format to module.formatPaquet whenever that array isn't empty. The header comes before the tables, so I write a placeholder "1", remember its offset, and overwrite that one character once the loop ends. Buffering the tables separately would also work, but it means copying a large string. Patching one digit only works while the format stays a single digit, so I add a static_assert that formatPaquetLu is at most 9. Switching the loop from tablesDesModules() to catalogue() should keep the same tables in the same order, but that still needs a check.

Tests should cover two cases. A store holding only practice price records exports version_format 1. A store with real price records exports 2. The resulting text should still parse as valid JSON.